The calendar-field test checks the listed boundary cases, but nothing confirms that every month ends on the right day. A wrong month length in the calendar-to-Unix conversion could slip through unnoticed. For each month of 2023, the test should show that the real last day is accepted and the day after it is refused.

The boundary test walks a table of `KySystemTime` cases, each expected to pass or fail `KyCalendarToUnixSeconds`. It then checks that February 29 of 2023 is refused by `SystemTimeToTzSpecificLocalTime`. That covers chosen edges, not each month's length. I could hard-code the twelve lengths, but that would repeat the table under test. Instead I take the first of the following month, which is always valid. I convert it to Unix seconds, step back 86400 seconds, and turn the result back into a calendar with `KyFileTimeFromUnix` and `FileTimeToSystemTime`. That gives the last day by a second route. It must pass, and the same fields with `nDay` one higher must fail.

December needs the year to wrap. Computing `2023 + nMonth / 12` and `nMonth % 12 + 1` yields January 1 of 2024 for month 12. Since 2023 is not a leap year, February should end on the 28th, which matches the existing Feb 29 check. I use ASSERT for the setup conversions and EXPECT for the two checks, streaming `nMonth` so a failure names its month.